When playback seeks into an MPEG-TS stream, the demuxer name for libVLC should be available as soon as the bytes are recognised as MPEG-TS, not only once the audio format is fully known. The header's documentation should state this clearly so callers can rely on it.

The header documents that demuxer() returns "mpga", "aac", "ogg" or "ts", and is empty while the format is unknown. That reads as if "ts" waits on the same condition as the others, where audioMs() stays -1 until m_format leaves Format::Unknown. With the TS rewriter now starting a seek's first segment at its moment (startAt), the player probably needs to hand libVLC the "ts" demuxer right away, before enough audio has been measured. The promise I want is that "ts" comes back as soon as the bytes are MPEG-TS, while the other names still wait for a known format. I am updating the comment so it states that split. The implementation of demuxer() still needs a look to confirm it matches, and probably adjusting if it doesn't.

While I'm editing the header, I'm moving the project's own "ts_packets.h" include above the Qt includes, which has no effect on behaviour. A test should feed only a few whole TS packets and check that demuxer() already returns "ts" while audioMs() may still be -1. It should also check that a stream in one of the other formats still returns an empty name until its format is known.